The RTL test sources do not follow the project's formatting style. Several lines run past the column limit: the one-line VecOf helper, the loop over std::function calls in the string-list test, long EXPECT_EQ lines and wide case tables. Access specifiers are not indented, and trailing comments are not aligned. The tests should be brought in line with the configured formatter, so a format check passes and later edits stay free of unrelated whitespace churn. Behaviour must not change.

This is a formatting pass on the classes tests, not a fix. Several things do not match the formatter's output. VecOf is written on one line that goes over the limit. The protected: label in the RTLFiles fixture sits at column zero instead of one space in. The loop in EditingAndIndexErrors puts two std::function wrappers on one long line. In MemoryStreamReadWriteSeek, the "// at the end" comment is not aligned with the "// past the end" comment on the next line. The sibling test files for variants, date utils and SysUtils have the same kind of long lines and tables, so they probably get the same treatment at the same time.

I will let the formatter's own layout decide every break rather than wrapping by hand, so a rerun is a no-op. Doing it by hand would risk drifting from the tool again. The formatter settings themselves still need a look, because they decide the one-space access-specifier offset and how the brace tables are packed. The edits must be whitespace-only. The lambdas, the string literals (including embedded NULs and escape bytes), the expected values and the order of cases must stay identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.